The sources and tests in this project do not follow one brace and comment layout. Function bodies open their brace at the end of the signature, short functions sit on a single line, trailing comments use two spaces before the `//`, and a few calls run past the line width everyone else keeps to. The initials-entry scenario tests are one file that needs cleaning up. I want every function to open its brace on a line of its own, with consistent comment spacing and no over-long lines. Behaviour must not change. A uniform layout makes diffs cleaner and the files easier to read.

In this test file every function definition puts its opening brace at the end of the signature line. That covers the helpers install_with_scoring_games, enter_frame_loop, reach_initials, run_to_poll_where, stored_initials, initials_in_list, expect_clean and cursor_pixels, and each TEST body too. Trailing comments sit two spaces after the code, as in the typed_case_tag members, the cases table and the `int drawn = blink_counter;` line, and the closing namespace comment is written `}  // namespace`. One s.check call in the blink test, which checks that frames 19, 20, 41 and 60 show the dash, runs to a single very long line. The initials screen itself, the shadow-text drawing code and the other scenario test file have the same habits. One-liners like room_left, lit_red and near_white keep the whole body on the signature line.

The need is consistency, not a defect. I want function braces on their own line, one space before trailing comments and no lines past the width limit, and I want that the same in every file. The cleanest way to get it is to let the formatter settle the rules and apply them across the tree in one pass. I am probably changing its configuration for function brace wrapping, short functions and trailing-comment spacing. Hand-editing only the lines that bother me would drift again with the next change. Mixing reformatting into a behavioural change would bury the real edit, so this pass stays purely mechanical.

The rule only touches function definitions. Struct definitions such as typed_case_tag and rgb_tag keep their brace on the same line. Lambdas passed to run_scenario and s.until stay inline. The `namespace {` opener is unchanged, and only its closing comment loses a space. The control-flow braces inside bodies, on for and if, also stay where they are. The comments in the cases table and in the typed_case_tag struct need realigning as a block, so their columns shift together rather than line by line. The long s.check call wraps with its message string aligned under the first argument.

I have to watch that nothing changes meaning. Reflowing comments must not touch string literals. The cases table holds byte strings like "\xC3\xA9" and "a\xE9\r\n", and those stay exactly as typed. The same goes for the check messages, since failures are reported with that text. Template functions such as count_pixels get the same brace treatment as ordinary ones. Helpers that are now one-liners, like room_left in the initials screen, become three-line bodies with an explicit return and the same expression.

Other files change along with this one: the other scenario test file, the shadow-text and hint-bar drawing code, and the initials entry screen. They should all come out of the same formatter run so the style matches. Any remaining sources still need a look to confirm they were included, and if a formatter check runs before merging, its configuration has to agree with the new rules.

No new tests are needed, because the behaviour is meant to be identical. The existing initials scenarios are the guard. They cover the third character ending the entry, question marks on an empty Enter or click, characters kept as typed, backspace, a typed character and a pad button in the same frame, pad letter wrapping, and the twenty-frame cursor blink. All of them should build and pass unchanged, as should the other scenario suite. A build with no new warnings plus a clean test run is what I expect to confirm the pass was purely cosmetic.